In B004's T-stub in tension, typing "2" into the count of bolt rows re-lays the page with new rows and a new field p. Keys typed right after it, meant for the rows as they were shown, currently land in whatever fields the new layout puts at those stops: "50" ends up in m, "40" in e1 and "60" in p. The user never aimed those values there. Type-ahead must never write into a field other than the one it was typed for. Where that field is no longer at its stop, the value should be refused and the refusal shown beside the field.

Today, after a value that re-lays the page, the keys still queued are replayed against the page as it then stands, in its new reading order. The existing test, KeysTypedAfterAValueThatReLaysThePageGoIntoItsNewRows, even pins this down. e keeps its original value, and m, e_1 and p take 50, 40 and 60. The user meant three Tab presses to reach e and then m and e1. So the values are taken into fields they were not typed for, and nothing on screen says so. A replay in the new order is wrong whenever a re-lay moves the fields.

I want each queued key to stay tied to the stop it was typed against. If the re-laid page has a different field at that stop, the value is refused and the refusal is shown beside that field, not taken. I could also drop the rest of the queue without a word. But refusing in the open tells the user what happened, and it still keeps the rule that a value lands only in the field it was meant for. In this example every later stop has moved, so e, m and e1 all keep their stored values and p stays at 0. The count itself is still taken, so row_count becomes 2.

I'll rename the test and rewrite its comment to state the new rule. It should capture the whole original tension record rather than e alone, and check row_count of 2, e, m and e_1 unchanged, and p equal to 0.0. The exit code stays 1. I still need to check how the type-ahead handling marks which stop each key was aimed at across a re-lay. Other tests that type ahead past a re-lay may rely on the old replay and need the same review.